In the fonte (source) form, closing the window throws away unsaved edits to the fonte rows without any warning. This happens through "Voltar", Esc, or the title bar. Leaving the form should first ask whether to drop the pending changes, and answering "Não" should keep the form open with what was typed.

Right now TFFonte wires "Voltar" to a lambda that calls done(mrCancel) directly. Esc and the title bar's close probably go through QDialog::reject, which also ends the dialog. None of these paths look at cdsFonte, so pending rows or an edit in progress are lost silently. Only btnOKClick, through SalvaEAvisa, ever keeps them.

I'm overriding reject() in TFFonte, since every close route funnels through it, and pointing "Voltar" at it instead of putting a check in the button's lambda alone. The override asks PodeDescartar(TemAlteracoes(cdsFonte)) and calls done(mrCancel) only when that is true. TemAlteracoes moves into the shared screen routines next to PodeDescartar, and the header declaring TFFonte needs the reject override added. I also need to confirm the includes reach RotinasTela. Tests should cover three cases: with no changes the form closes with no prompt; with a pending row, answering "Não" leaves it open; answering yes closes it with mrCancel.